The heap test for the out-band stack checks more than its name promises. Besides keeping the stack's bookkeeping out of the arena, it also pins how Realloc, ReallocAligned and Owns behave. The test should cover only its own subject, so that a change to those calls does not break it.

Right now OutBandStackKeepsItsBookkeepingOutsideTheArena allocates a, b and t and checks where they land. It checks that words 0, 8 and 48 of the arena stay zero and then compares the "band:" dump. In between, it asserts that Realloc(a, 5, 8) and ReallocAligned(a, 5, 8, 8) return nullptr and that Owns(a, 1) is false. Those three assertions are about how the stack answers resize and ownership queries, not about where its bookkeeping lives. They tie this test to behaviour that probably belongs in a test of its own. The same tidy-up is going through the replace-run test, which drops cases that the command line's own test covers.

I am keeping the placement checks, the zeroed-arena check and the dump comparison, since those are the point of the test. I am removing only the three unrelated assertions. I should check whether any other test covers out-band Realloc, ReallocAligned and Owns. If none does, that behaviour needs a test of its own rather than losing coverage.